The main window's widgets are being grouped into separate pages: the upload fields and button on one, the sound file list on another. The publishing code still reaches for those widgets as if they sat directly on the main form, so it no longer builds against the new layout. The upload flow needs to find the host, user, password and folder edits, the upload button and the file list in their new homes. Nothing visible should change: the button still starts an upload, and the same checks and error messages still appear in the same order.

The publishing code uses the form's widgets directly. The helper that builds the upload account in the anonymous namespace reads FTPEdit, UserEdit, PassEdit and FolderEdit straight off a const TMainForm1. WirePublish connects UploadBtn's clicked signal to UploadBtnClick. UploadBtnClick reads FilesList's current item and checks UserEdit and PassEdit for empty text. Now that those widgets live on an upload page and a source page owned by the form, each of these references has to go through the page that holds it. Otherwise the code does not compile, or it points at widgets that no longer exist.

This is a plain re-pointing, not a redesign. I keep the account helper reading the edits rather than the State fields, because its comment says a session uses what the page shows. Inside the free helper, which only holds a const reference to the form, I reach the upload page through the form's accessor for it. Inside the member functions I use the page member directly. I could copy the edits into State first and read from there, but that would break the helper's stated contract. The guard order in UploadBtnClick stays as it is: the running-session shortcut, the selection check, the generated check, the missing-files check, the empty user, then the empty password. The sftp exception stays too, where an empty password is allowed when OwnServerMode and FtpSftp are both set, since over SSH it means the user's key. The port check through ParseSiteName is untouched.

The other publish and GetFtp* code in this file probably needs the same look for direct widget use. A test should confirm that clicking the page's upload button still reaches UploadBtnClick. It should also cover each error in turn: no selected file, an empty user name, and an empty password with plain FTP but not with sftp. Finally, it should check that the account is built from the page's edit contents.